When a key is found on the server but the local key cache cannot record it, the lookup today behaves as if the key were missing. One example is a key_cache.json whose root is an array rather than an object. GetByThumb and GetById should still return the key the server has, and they should report the cache failure as an exception event. The cache file should be left untouched.

In findOnServer, once a version matches, the repository calls cache->add with the name, thumbprint, id and public key before it returns the version. If that call throws, the exception escapes the loop. The version is never returned, so the caller probably treats the lookup as failed and reports the key missing even though the server had it. A cache file that loads but cannot take "cachedKeys" is a realistic way to get there. I'll wrap only the add in a try/catch on std::exception and pass the error to reportException with the lookup's exception text, then return the version anyway. I'd rather not catch around the whole lookup, because that would mask real server errors. The cost of the failed save is that the next lookup walks the server again.

The test pins this down. It builds the stores from "[1,2]", adds a payroll key to the fake server, and checks that GetByThumb returns a valid key named payroll and that GetById returns the right public key. It also checks that at least one 2001 event exists, that the first one starts with "Exception GetByThumb Key: ", and that the cache text is still "[1,2]".